While a deck is loading a new track, its lower rows still show the previous track, and most of them still act on it. A user can start, halve or double a loop, set IN/OUT, move or zero the pitch, start a glide, retune the tempo or move the first beat. The load then resets all of that, so the gesture is lost or leaves state that mixes two tracks. These controls should do nothing until the new track lands. Key lock, pitch range and the nudges should keep working, because the load keeps them. Separately, the rows' buttons, range combo and tempo field should sit on whole pixels so their edges stay crisp.

Today nothing in these rows checks `deck.loading`. `rescale_loop` only asks whether a loop range exists. The IN and OUT toggles write `deck.loop_in` and `deck.loop_range` from the current position. The pitch slider, the "0" button and the glide button all call `set_pitch` or start a glide. The grid row enables its tempo drag and its other buttons whenever `deck.loaded` is set. The hot-cue menu offers "Effacer ce repère" whenever the pad holds a cue. During a load every one of these acts on the outgoing track's loops, speed and grid, which the load resets anyway. Worse, the grid edits rewrite `deck.loaded->bpm` and offset and call into the analysis memory for a track that is on its way out.

I want the rule written where each action happens, not by disabling whole rows. Key lock, the pitch range combo and the nudges must stay live: the load keeps key lock and the range, and a nudge only bends a playing deck while held. So I add `!deck.loading` to the click handling of IN, OUT, pitch zero and glide, to the slider's change condition, and to `rescale_loop`'s early return, which covers halving and doubling. Those controls still draw and still answer hover and tooltips. In the grid row I do disable the widgets, because there the enabled state already depends on `loaded`. I extend `BeginDisabled` with `deck.loading` and make `bpm` `std::nullopt` while loading, so everything keyed on a known tempo falls silent. I also keep an explicit `!deck.loading` on the tempo write, in case a drag was already under way when the load began. I state the rule once in the file's header comment.

The pad menu needs its own reason. While loading, the pads already hold the coming file's cues, and the memory cannot accept them yet. So clearing one is refused until the load completes, and the comment says so.

The second thread is pixel alignment. The toolkit's button, the range combo and the tempo drag take fractional widths from column arithmetic, which leaves blurred edges. I wrap each of them in `ui::WholeItem` from `theme/item.h`, which puts the item's edges on the nearest whole pixels and hands back a corrected `width()`. For the plain `button` helper, an unsized call had no width to round. I first compute the natural width from `CalcTextSize` plus twice `FramePadding.x`, then round that. The sized path still drops the side padding as before. For the combo and the drag I give the `WholeItem` its own block, so that it probably ends right after the item it measures and does not reach the combo's popup or the following tooltip and state checks. That means lifting `open` and `changed` out of those blocks.

Edge cases to watch: a drag begun before the load must not write the tempo while disabled. The slider's right-button check must still keep the MIDI menu from moving the pitch. A `loading` deck with no `loaded` track must still leave the grid disabled, which the combined condition does.

A test should set up deck A with a loaded track, a loop, `loop_in`, a nonzero pitch and `loading` true. It should then click or drag each control in turn and compare a tuple of everything a control may change, along with the commands sent. Loop buttons, IN/OUT, the pitch slider, zero, glide, tempo halving and "1er temps ici" should change nothing and send nothing. KEY and A/R should flip `keylock` and `ping_pong` and each send its single command. Other panels' tests probably want to move from painted bounds to exact edge checks, to pin the pixel alignment down.